Masked code fields in the filtering parameters form take only digits, but they give the user no feedback. A keystroke the mask rejects is simply lost, and the field never says what it expects. The field should explain that it wants five digits, in the same way the other masked fields across the application do.

In TForm_Param_Filtrage::Cree_controles, each line's Code field gets a raw setInputMask("99999;.") and then Masque_diese. A bare input mask drops any rejected key without a word. The other masked fields have the same gap: the code binding, the code entry dialog, Liaisons::Hexa, the phone number binding and the digit fields of the telephone form. Those are all moving to a shared helper, Masque_saisie, in kit/Saisie_masquee.h. It takes the mask plus a short description such as "Cinq chiffres", so the field can tell the user what it wants.

I'll include that header and replace the setInputMask call with Masque_saisie, keeping the same mask and using "Cinq chiffres" to match the other code fields. I'm not patching the tooltip or rejecting keys by hand locally, because that would split the behaviour by screen. I need to check that Masque_diese still works when called after the helper rather than after setInputMask. A test should confirm the mask text is unchanged, that the field still takes five digits, and that a rejected key now produces the described feedback.